The upload table in the commissioning window stays in English even when the user has switched the application to another language. The column headers (device, kind, address and the step names), the kind of each row (box or unit) and the step status cells (OK, failed, running, not run, and the stale mark) all keep their English text. They should appear in the chosen language like the rest of the window. The upload state file and the command-line output must keep their English wording, because other tools and existing saved files depend on it.

Today `UploadState::headerData` returns fixed English strings for the lead columns and `stepName()` for the step columns, and only for `Qt::DisplayRole`. `data()` returns "box" or "unit" as literals for the kind column and passes the step cells through `cellText()`. `statusText()` returns plain English literals, so nothing marks them for the translation catalogue. Nothing in this model goes through the `Language` helper, so a language change cannot reach it.

I can't translate inside `cellText()` or `statusText()`, because the state file and the command line share that text and must stay English. So I leave both functions returning English. In the `DisplayRole` branch of `data()`, I build the text for the window instead. An empty value gives an empty string. Otherwise the cell shows `Language::text` of the status text, plus a translated ", stale" when `stale()` holds for the step. I wrap the `statusText()` literals in `QT_TRANSLATE_NOOP` under the "Veltrix" context. That only marks them for extraction; the function still returns the same English at run time. The kind column goes through `Language::text` in the same way.

For the headers I use `Language::tableText`, as the frame table and the simulator device model do. Given `kSourceTextRole`, it returns the English caption, and given `DisplayRole`, the translation. Other roles still give an empty variant. The retranslation code probably reads the source role to put the right text back after a later language switch, so `headerData` must stop rejecting non-display roles up front and only reject vertical orientation. The catalogue needs entries for "box", "unit", ", stale", "device", "kind", "address" and the four status words. I still need to check whether the `stepName()` strings are marked for extraction.

A test should switch to a non-English language and check several things. The header `DisplayRole` should be translated while `kSourceTextRole` stays English. A status cell and its stale suffix should be translated, and a cell with no value should stay empty. The `StatusRole` and `StaleRole` values should not change. The text written to the state file and returned by `cellText()` should still be English.